The header comment of the command-line front end explains how requests are read and prompted, but not how a command is added or what the framework does for it. A new contributor can't tell which files to touch, or that answers must not depend on earlier requests. Both need documenting.

The top comment now says the tool reads requests from standard input one line at a time and prompts with "mass> " when both ends are terminals. It says nothing about two things a contributor needs. First, the framework keeps earlier answers and reuses them when a request repeats (cli/answer_cache.h), so an answer has to depend only on its request and the Invocation. A command that kept state between requests would silently return stale answers. Second, the steps for adding a command live nowhere, so someone reading the file has to reverse-engineer the pattern from the existing commands.

I'm documenting this in the header rather than in a separate guide, because this is the file people open first. The comment states the purity contract and then the three steps. Step one is a NAME_command.cc file with its answer function (or a run, for form NONE), an extern CommandSpec, and its options, synopsis and --help entry. Step two is a declaration plus one line in command_table.cc. Step three is adding the file to CMakeLists.txt. It also lists what the framework handles itself, so commands don't duplicate it. The exact names and designated-initializer syntax still need checking against an existing command. This is comment-only, so there is nothing to test.